The export's date filter leaves out messages from the TO day itself. The export's message preview shows that day as part of the range, so exported archives miss mail the user expected to get. The migration should keep ending the range before the TO day. The history keys that decide whether a run is a repeat must follow whichever range each kind of run actually searches.

The history key's filters_digest comes from build_search_query(search_fields_of(filters)) and is shortened to query_text plus the attachment flag. There is one query per filter set, so a TO date that parses, with the date filter on, always becomes "BEFORE <TO day>". The search side is gaining a ToDay choice: Excluded for the migration, Included for the export, which searches BEFORE the day after TO. Once that exists, the digest has to be built with the same choice as the run it describes. If it isn't, an export's key records the old, narrower query, and a run that takes in the TO day could be mistaken for an earlier one that didn't. So filters_digest and common_key take a ToDay. migration_history_key passes kMigrationToDay and export_history_key passes kExportToDay, which mirrors what SourceReader gets. I could have left the key alone by relying on the default argument of search_fields_of, but then the key and the wire query could drift apart.

Edge cases come through the digest automatically. A FROM date later than the TO date is now refused, so the digest is taken of "unusable search: " plus that message. A TO of 9999-12-31 under Included drops BEFORE. Existing export histories will probably stop matching when TO is set, because their digest changes; that is wanted, since the old runs missed the TO day. Tests should check that the same filters give different export and migration keys when TO is set, and identical digests when TO is absent or the date filter is off.